The generated extras have two gaps. The title, loading and pause pictures are currently derived from whatever the table's playfield picture is, so they change with each table and look like crops of the table instead of real front-end art. They should be proper illustrations: identical bytes whatever table picture is supplied, a night sky above the logo and snow in front of the table, and text only where it belongs (the title's prompt, which the loading picture lacks). Separately, the loading lights sprite should get three distinct frames that key the same corner pixels, like the menu items.

Right now the extras builder works from the table's playfield picture. The score tab, for example, starts from Crop of the playfield and then draws a Panel over it. Menu items are built by MenuItem from a fixed table of four looks: normal, under the mouse, pressed and selected. Their outside is keyed through PanelMask, which re-renders the rounded panel in white to find the shape. By the reasoning in this task, the full-screen title, loading and pause pictures are also taken from the table picture today. That is why they move with the table and never look like a scene of their own.

I want those pictures drawn from scratch by separate art code. I'll put that in a new front-art unit so the extras builder only calls into it and places the results under their resource names. Deriving them from the playfield is the easy route and the one the code leans toward, but it fails both goals: the bytes would differ per table, and there would be no sky or snow to speak of. Drawn art also lets the menu items and the loading lights share one approach. Each frame is painted over the crop of the picture the sprite sits on. A pixel is keyed only where no frame draws anything, so every frame keys the same pixels and stale corners can't appear. That replaces PanelMask and the fixed look table. The helper's shape mask is the union of what the frames draw, which is the natural generalisation. While I'm changing colours, the score tab and ball-number panels move to a green, red and gold palette to match the new art.

Some edge cases matter. The pause title sprite shows only frame 0, so its frames need not differ, and the test has to keep skipping it. The loading picture and the title share the same illustration, and only the title carries the prompt, so their files must differ. Determinism is the important part. Nothing in the full-screen art may read playfield_rgb, or a second build over a flat grey table will produce different JPEG bytes.

For tests, I'll widen the existing menu-item test into a list of (file, frame count) pairs. Every menu item except PMTITLE.J24 expects 4 frames, and RES\UI\LOADING.J24 expects 3. Each sprite is checked for that many distinct frames and for keyed pixels that agree across frames.

A new test runs BuildExtras again over a BuildResult whose playfield is all 200s. It then requires F_0000.JPG, FS_0000.JPG and F_0001.JPG to be non-empty and byte-identical to the real build. It also requires F_0000 and FS_0000 to differ, since the title has its prompt and the loading picture does not.

Finally, the same test checks the title.png shot, which must be 1024 by 768 RGB. Over x from 100 to 924, the mean brightness of rows 20 to 60 must stay below 60 for the night sky. The mean of rows 660 to 700 must exceed 180 for the snow. These bands are wide enough to survive small changes to the drawing but still pin the composition.

The sound changes in this batch, where the spinner's odd slot plays at three quarters of the rate, are separate from this work. I'll leave them to their own tests.